The header's `cociente` and `raiz_entre` read as if they return a quotient or a root, but both return only the leading decimal digits of one. The names should say they give digits, like `cifras_de` beside them, so callers are not misled about what they get.

Right now the header declares `cifras_de`, which says plainly that it yields digits. Next to it sit `cociente` and `raiz_entre`. Both return a `cifras_decimales`: the first `cuantas` significant digits of a / b, or at least twenty of sqrt(a) / b. The names suggest an exact quotient or root value, which is wrong in a codebase that also handles exact naturals. I am renaming them to `cifras_del_cociente` and `cifras_de_raiz_entre`, following the `cifras_de` pattern. I considered keeping the old names as aliases, but that would leave the ambiguity in place, so a plain rename is better. Behaviour and signatures stay the same.

Every caller has to change with it. That includes the statistics figures code and the overflow warning. `cifras_de_raiz_entre` also calls the quotient routine internally, so that call changes too. The test suites should be renamed so they match the new names. Their content stays the same, since they already pin down long-division agreement and root bracketing. I should also search the rest of the project for any leftover calls to the old names.